The struct returned by the group activity series is called `GroupActivity`. That name reads like the activity itself or a drawing step, not a per-record set of well and group values over time. It is easy to confuse with `DrawGroupActivity` and `GroupActivitySeries`. The type should get a name that says it holds a time trace, used the same way everywhere, with no change in behaviour.

The `export-picture` command reads the counts file and picks the group from the settings or the `group` argument. It then calls `GroupActivitySeries` and bails out when the result has no wells. The result type, `GroupActivity`, holds the group, its wells, the day-wrap adjusted times, the largest values and the torn byte count. So it is really a trace of values against time. Next to `DrawGroupActivity` and `GroupActivitySeries`, the bare name leaves readers unsure which is the data and which is the operation. I'll rename the struct to `GroupActivityTrace` and keep the function names, since they describe actions well enough. I'm not adding an alias under the old name, because that would keep the ambiguous spelling in circulation.

Every user of the type has to follow. That means the header declaration and the definition of `GroupActivitySeries`, the `DrawGroupActivity` declaration and definition, and the optional `activity_` member of `Frm_offline`. It also covers this command, the benchmark and the signal view test. Other uses probably exist too, and a full build will catch any I miss. Nothing about the computed values changes. The existing day-wrap test, which pins the wells, times and largest time, should still pass with only its declared type renamed.